The main window's editing controller only handles zoom. There is no way to open a bracket of three photos, merge them and see the result. I want the main window to offer the full editing flow. It should open three photos and show their thumbnails. Loading, checking and merging should run in the background behind a waiting window, with a failure sheet when something goes wrong. The merge or effect should re-run when the adjustment panel changes. Menu and button items should be enabled only when they make sense. Without this the app can only zoom a picture it has no means to load.

Today the controller keeps only the zoom mode and factor, the picture view, its clip and the frame connection. It acts as the clip's delegate, follows the clip's size so a fitted picture stays fitted, and handles magnify and scroll-wheel zooming. Nothing builds the rest of the editing view, opens files, talks to the engine or reports failures. So I am turning this class into the real document controller. It builds the view once in loadView: the picture clip, three thumbnail labels, the bottom button bar and the adjustment panel. It exposes accessors for each part so the main window and tests can reach them.

The hard part is the background job and its waiting window. The window runs a modal loop over the main window, and every job ends through a step posted to the main queue. A closing step from a job that has already ended could arrive after the next job has begun. A plain close would then take down the wrong window. To stop that, I number jobs. makeWaitingWindow creates the window and assigns the number. The controller keeps waitingJob_ and lastJob_, and closeWaitingWindow(job) does nothing unless that job's window is the one up. The closeWaitingWindow() with no argument remains for the test watchdog and for cases that need to end whatever is running. It must also do nothing when no window is up.

For testability I make the engine bridge and the photo loader injectable. The bridge is created on first use. setEngineController replaces it before the view is built, and if the panel already exists it is pointed at the new engine too. The photo loader is a std::function whose default calls initWithPhoto and then open. Tests can wrap it to record which files were loaded, and can give the engine a merge function that counts calls or returns a failure code. I thought about a virtual hook on the controller, but a function member is lighter and keeps the main window's constructor unchanged.

The panel sends engine settings in the order tone length, tone saturation, brightness, ghost. process takes tone length, brightness, tone saturation, ghost, so engineSettingsChanged has to reorder the arguments and must not pass them straight through. The misspelled parameter names in those signatures are unclear in origin, and I leave them as they are. The display step builds the picture and histogram from the merged or effect buffer. displayPicture reports false and shows nothing when the buffer is missing, and pictureChanged fires after each display so the main window can re-check its menu items. A first display and a re-run display are separate steps, each tied to its job.

Menu validation is a static function of the action and whether a picture is present. Save As, Print and the zoom items need a picture, and everything else is always enabled. Keeping it static lets it be checked without building a picture, and the member overload just supplies hasImage(). I add isDirty_, exposed as both needSave and isDirty, for the window's close handling.

Alongside this, the implementation file needs the view building, the jobs and the failure reporting. The main window has to embed loadView, build its menus with item data set from this Action enum, and connect pictureChanged to validateMenuItems. Tests should cover: a bracket opening end to end with thumbnails and a picture shown; load and merge failures each closing their waiting window and raising the sheet with the expected localized text; a re-run from the panel adding exactly one merge; menu enablement before and after a picture; and a late closing step from an ended job leaving the next job's window open.